Closing a window that has unsaved or unprinted work should always ask for confirmation in the same way. Right now the Corvano window builds its own confirm-before-close prompt. Any other windows that need such a prompt would have to copy the same logic, so the behaviour and wording can drift apart between windows. The prompt should be shared, with each window supplying only its own warning message.

Today CorvanoWindow::cancelClose does everything itself. It returns false when appQuitting is true or when isDirty() is false. Otherwise it calls GUDialogs::showChoice with the "These photos have not been printed." message, a fixed "Are you sure you want to close the window?" question and a "Close" button, and negates the result. That check-then-ask pattern is generic, so it belongs in BaseWindow. There it can be reused, and only the message varies per window.

I'll add a protected helper on BaseWindow, askBeforeClosing(appQuitting, message), that keeps the exact semantics. It does not cancel when the app is quitting or the window is clean, and it cancels when the user declines. cancelClose then just forwards to it, and the GUDialogs include moves out of this file into the base implementation. A test should pin down three cases: no prompt when quitting, no prompt when clean, and cancel only when a dirty window's dialog is refused.